Numeric console fields quietly accept text they cannot read. Setting a float to "6k", an int to "0x10", a colour to "255 0 x 255" or a bool to "yes" just yields whatever the parser scrapes out, and nobody is told. I want a way to find the first word in such a value that does not fit the field's type, so that a warning can quote that exact word. Empty text, blanks and every ordinary decimal form, signs and exponents included, must pass. String and enum fields accept anything. This matters because mistyped values in scripts are otherwise invisible.

Today a console type can only say whether it holds floats, through holdsFloats, and that serves only to refuse non-finite numbers. Nothing tells a caller whether a type's text is meant to be numbers, a truth value, or free text. So int, char, list and colour types probably take their text through the C parsers, which stop at the first bad character. Then "6k" reads as 6 and "1,2" reads as 1, and no warning is given. I will give ConsoleBaseType a text form with three values: any text, numbers separated by white space, or a truth value. Int and truth types get their own implement macros, and float types become numeric. Con::findMisfitWord then walks the blank-separated words and returns the first one that does not fit, along with its length, so a message can quote it inside the whole value.

I am writing a word checker by hand rather than leaning on strtod. strtod accepts hex, "inf" and "nan", and it would not let me mark exactly which word failed. The checker allows an optional sign, digits with an optional fractional part, and an optional exponent. It needs at least one digit in the mantissa and at least one digit after 'e'. So "1e" and "." are misfits, while "+.5" and "1.5e3" pass. A fraction in an int passes too, because the form is about decimal text and not about whole numbers. A truth value is a single word: "true" or "false" in any case, or any number. Any word after the first is a misfit, so "true false" flags "false". Empty or blank-only text returns null, and an unknown type or a null text counts as any text.

The test should cover each of these cases through a table of type, text and expected word, and compare the returned word and its length as a string. String and enum types must return null for "lots". Tabs between numbers must pass, and so must "0" as a truth value.